While the status panel is open, the elapsed time and the lyrics page update on a fixed clock that runs several times a second. Whole-second changes and lyric line changes can therefore show up to one clock interval late, while the clock also ticks when nothing on screen changes. The panel should update just after each second and each lyric line is reached, and only while it is shown.

Right now the panel takes no time watch of its own. `setShown` forwards the visibility to `seek_` and then calls `refreshTimes`, so the elapsed text simply follows whatever pace the playback clock has. The playback service now lets a watch say, from a given position, the next position at which the view shows something different. The clock then ticks just after the earliest of those changes instead of at a fixed fine rate. To use this, the panel needs to hold a `PlaybackService::TimeWatch` only while `shown_` is true and drop it when the panel hides.

Its next-change function returns the next whole second, through `nextMacTimeChange`. While the lyrics layout is active, it returns the earlier of that second and the next lyric line from `lyrics_->nextLineTime`. The watch is taken again, or dropped while the panel is hidden, whenever `setShown` flips and whenever `refreshLayout` changes `layout_.lyrics`. The callback reads `layout_` at call time, so it should work without taking it again. Taking it again makes the service plan from the current position straight away rather than waiting for the already scheduled tick. I update `layout_` before taking the watch again so the callback sees the new layout.

The service test already pins the tick times against the seconds and the lyric lines. On the panel side, the thing to check is that hiding the panel releases the watch, so the clock goes back to its once-a-second pace.